When a scripted dialog answer names a label the dialog doesn't have, or a field refuses its value, the failure is reported as hand-built English text. Dialog failures should come through as structured status, with catalogued messages, like the rest of the project's refusals.

Right now ScriptDialogs::gather fills a std::string error by concatenation. For an unknown label it writes "the <caption> dialog has no "<label>"; its labels are …". When a control rejects a value, it prefixes the label to the string that DialogControl::set returns. The DialogSource interface and DialogControl::set are moving to Status, so this override has to follow. Every other source needs the same signature: the Qt source, the batch HandOffAnswers, and the test desks. Otherwise they stop overriding.

I build the error with refused() and catalogue keys. kNoSuchLabel takes caption, label and the label list, so it carries the same detail as today. kFieldRefused takes the label and the inner Status's message(). I use the catalogue instead of wrapping the old string in a Status, so the wording stays in one place and matches HandOffAnswers. Whether the rendered text matches the old wording still needs a look in the catalogue. A test should check that an unknown label and a refused value each return Gathered::Failed with a non-ok Status that names the label.